The file manager now decides where a game file lives in one step: the base directory first, then archives, then disc roots. Once it knows the exact archive entry, reading it still goes back to the collection by name, which means a second lookup and possibly different results. Callers need to read an already-found entry's content, or its stored bytes as a range stream, directly from that entry.

Today ExtractToString and OpenRange both take a name and call FindFile themselves. ExtractToString returns the in-memory data if the entry has any, reads the stored bytes through ReadStored if an archive stream is open, and otherwise falls back to a loose file under directory_. OpenRange returns nullptr when the entry is missing or there is no stream, then checks the offset and size against the archive's size and throws FormatError if they fall outside it. The manager's new Locate already holds a TVrFile pointer and has checked that it has data or its archive has a stream, so it needs entry-based versions of both paths.

I'll split out an ExtractEntry(const TVrFile&) and an OpenEntryRange(const TVrFile&). The name-based functions will do the lookup and then delegate, so their behaviour stays the same. ExtractEntry has no loose-file fallback. If it gets an entry with no data and there is no stream, it throws a KuzoError naming the file, because returning an empty string would look like an empty file. OpenEntryRange keeps the bounds check, so a damaged directory still fails loudly. Tests should cover: an in-memory entry being returned without any stream, a stored entry matching what ExtractToString returns, the throw when there is neither data nor stream, and an out-of-range entry raising FormatError.